When a step has no valid meteorological value, a uniform field with limits can come out as a real-looking number: the limits turn the missing marker into a value (50 in the test) instead of leaving the cells missing. Missing input should stay visibly missing (-9999) so no invented value gets passed off as data.

Today the test for uniform-field limits and scaling accepts either -9999 or 50 for every cell except row 1, column 4 at the step without a valid value. That tolerance admits that the limits run over the missing marker. A lower limit then probably lifts -9999 up to a plain number. This is no better than reusing the previous step's value, which the test already forbids, because downstream code cannot tell such a cell from a measured one. So I want the limits, and probably the scaling too, to leave cells holding the marker untouched. The alternative is to keep documenting the replacement as acceptable, and that only hides the problem.

The test should demand exactly -9999 for every cell except (1,4) at that step. The surrounding steps must keep their present behaviour. A value of 14 that equals the upper limit stays 14, and the limits and scaling still apply only once per step. The limit-application code itself still needs a look, to find where the marker reaches the clamp and whether other interpolation methods share that path.